When a report set folder turns into a symbolic link, the program drops it from the stored list of report sets. If that settings write fails, the failure is silently lost. Separately, when the list cannot be encoded, whatever is written alongside it still gets stored and can announce a set the list does not hold. Both failures should reach the caller, and nothing partial should be stored.

Today forgetSet returns void. It encodes the remaining records and sets them only if encoding succeeds, so an encoding failure or a failed write just disappears. Its caller, recordOutcome, probably goes on as if the record were gone. rememberSet has a subtler problem. It runs writeAlongside inside writeTogether even when encodeRecords returned nothing. The list stays unchanged, but the alongside results are stored anyway. Its result then reports a writeError of zero for that case, which the caller cannot tell apart from success.

I'll make forgetSet return std::error_code, probably from setReportSets, and have recordOutcome return that error. In rememberSet I'll encode first. On failure I'll return EILSEQ (illegal_byte_sequence) without calling writeTogether, so nothing is written and no files are deleted. The header comments need to say both things. Tests should pin down that when encoding fails, writeAlongside's keys are left unchanged and the evicted files still exist. They should also check that a failing store passes forgetSet's error up through recordOutcome.